Free texts placed on a graph (fixed labels, or labels with fields such as "&a") show up on screen but cannot be exported as part of a LaTeX/PSTricks picture of the graph. Exporting a figure therefore loses its annotations. Each free text should be written as a placement command in a picture whose origin is the lower bounds of the frame. The text should have its fields evaluated, LaTeX special characters escaped, its angle and anchor set, and a colour command when the text's colour has a name.

Today the list of free texts can only render through a Canvas with drawAll, which works in pixels. A LaTeX picture needs world-like coordinates measured from the picture origin, which is the lower-left corner of the frame's ranges. A text placed by world position, such as (1, 2.5) in a frame whose ranges are -2..8 and -5..5, must come out at (3, 7.5). A text placed by pixel position first has to go through the frame's pixelToWorld and then get the same shift. I am adding a writeLatex to the list, declared next to drawAll. It returns one line holding a single blank, then one "\rput[l]{angle}(x,y){text}" per text. I am not hooking into the canvas path, because it probably thinks only in pixels and fonts and would need a fake canvas just to recover coordinates.

Several details need care. The model's fields must be evaluated with the current parameter values, so "&a" becomes 0.5 once ParamValues[0] is 0.5. A literal "%" must be escaped as "\%", or LaTeX reads it as a comment. The Orientation string "455" must come out as an angle of 45. A colour only gets a command such as "\red" when it maps to a named colour; an arbitrary value like 0x123456 gets none. Picture coordinates should go through FormatReal so the output matches the library's number formatting.

The test should pin the exact lines: the leading blank line, the red rotated text with its field evaluated and "%" escaped, and the uncoloured pixel-placed text checked against pixelToWorld plus the offset. It should also cover the list operations: remove returns true once and false the second time, size drops to one, and find locates the remaining text by its Numero.